Opening a game record accepts only ".nig" files today. SGF records, which other Go programs write and share, cannot be loaded or replayed. The open dialog should also offer SGF files, so people can replay games they got from elsewhere. The ".nig" choice must stay available.

Right now openRecord asks for a file name with only the NIG filter, "NIGファイル(*.nig)". The test in openChecks pins the dialog string to exactly "open NIGファイル(*.nig)". Once openRecord reads SGF, the dialog needs a filter that shows both kinds together, followed by the two single-kind filters. I am putting the combined "記録ファイル(*.nig *.sgf)" first so that a user sees both kinds by default. A dialog with only a separate SGF entry would hide one kind until the user switches filters.

The test helper probably records each dialog as the word "open" plus the filters joined by ";;". So the expected string becomes the combined filter, then the NIG filter, then the SGF filter, in that order. The ".nig" cases in this test still expect the same warnings, since that branch of openRecord reads lines as before. SGF parsing, size refusal and node-wise replay need their own tests: a good file, a malformed one and an unsupported SZ. Those tests should check the warning texts that openRecord returns.